The document editor handles one table per program number and nothing more. I need several program numbers to share one table, such as one bill type or one direction each. Each should list, open and save only its own rows, and new records should get the right values. Some programs should be view only. A document opened just to look at should still let the operator switch to editing on purpose. Lines should keep the order they had in the grid, and empty grid rows should not be saved or fail validation. Finally, a program number that is not a document should be refused clearly.

Today OEdit reads its own definition from xt_progdef with a local readDefinition, and only knows tablename, keycol, columns and the line table. Every query goes straight at the whole table. reloadList selects everything and adds a " where " only when a filter is typed. openRecord and the update in save match on the key alone. The line grid is reloaded "order by 1", which is whatever the first line column happens to be. save writes every grid row, blank or not, and validate complains about required cells in rows the operator never filled. In view mode (m_openMode 0 or 3) only the header fields become read-only. The line grid stays editable and the save button stays visible.

The definition reading is about to be shared with reports and alerts, so I take Column, Definition, isIdentifier and readDefinition from the common progdef module. The local copies go away. That module's Definition carries kind, scope and readOnly. Because readDefinition now also succeeds for "report" or "alert" rows, Py_Init has to check that kind is "edit". When the definition reads fine but is the wrong kind, error is still empty, so I fill it with a "不是单据" message before emitting errmessage and unload.

For scope I write one helper that returns " and col = ? …" and appends the values to the parameter list. This keeps every statement bound rather than interpolated, and the scope column names are already checked as identifiers when the definition is read. reloadList starts from "where 1 = 1" so the scope and the filter can both be appended uniformly. The filter's ORs are wrapped in parentheses so they cannot escape the scope. openRecord and the update get the same condition. With the existing "affected == 1" check, an update on a key outside the program's scope then fails instead of silently touching another bill type. On insert, scope columns that the header does not already show are added with their values. If a scope column is also a header column, the operator's value is what gets written. The line delete stays keyed only on the foreign key, which already belongs to a header this program saw.

View-only and modify both come down to one place. setEditable sets the fields, the grid's edit triggers, and the visibility of save, add-line and a new 修改 button. openRecord, newRecord and the modify button all go through it. readOnly also hides 新增, makes newRecord return early, and makes save fail with a message, so a host calling save directly is covered too.

Lines get a lineno column that the editor numbers in grid order, and openRecord orders by it. This means line tables must carry lineno, and existing tables probably need that column added. A blank-row check skips untouched rows in both validate and save. lineNo only counts rows that are actually written, so numbering stays contiguous. I also make double-click open the row it reports instead of relying on currentRow.

Tests should cover several things. Two programs on one table each list and open only their own rows. A new record carries the scope values. Updating a key from another scope fails. A readOnly program hides 新增 and refuses save. A view-mode document shows 修改, and pressing it enables editing. Blank grid rows are neither validated nor saved, and the lines come back numbered 1..n in grid order. A non-edit program number is refused with the message.